Commands built on the shared analysis routine cannot act on the session after the style, kind and boxes are set and before the analysis command runs. Upcoming commands such as chart, typ and convert need to hook in at that point without duplicating the whole setup sequence.

Right now run_analysis does everything in one pass. It checks the arguments, selects the style, clicks the kind and sets the boxes (including the Check4_MouseUp step). Then it records s.analysis_runs, calls command2_Click and reports false if the run count did not change. A caller that wants to adjust state between "boxes set" and "analysis runs" has no way in. It would have to copy the sequence, and that copy would drift. Splitting the routine into two public halves is the other option, but that exposes intermediate state and changes every existing caller.

Instead I'll add an optional std::function<void()> callback. It is defaulted to empty in the header, so run_analyse and run_levels stay unchanged. It is invoked only when set, right before runs is sampled and command2_Click is called. The header needs <functional>, and its comment should say when the callback fires. A test should pin down that the callback runs once, after the boxes are set and before the analysis command. It should also check that an empty callback leaves behaviour unchanged.